The desktop app can save the panorama only as JPEG or BMP, and it cannot save it as 16-bit TIFF. The command-line compile already renders and writes TIFF through its own path. Both should produce the saved panorama the same way: pick the file type from the name's ending and reject an unknown ending before the long render starts, keep TIFF at the render's full depth, honour the requested width, carry picture 1's EXIF, and leave no file behind when the render is cancelled or fails.

Today RenderAndWrite in the compile path assembles a RenderSource and RenderOptions itself. It works out the native width and the deep flag from OutputKindOf, calls RenderPanorama, and reports 0.95 by hand. It then hands the image to WritePicture along with the settings record, the metadata shot and the deep buffer. The file type is checked only at write time, so a bad extension costs a whole fine render first. The desktop save wants exactly this sequence too, plus a logo and cancellation. Copying it there would give two diverging paths.

I move the render-then-write sequence behind a shared RenderPanoramaToFile that takes a RenderFileRequest: the source, values, width, path, JPEG quality, metadata shot and progress. It returns an outcome with ok, reason, warning, cancelled, writeFailed and width. The compile side becomes a thin adapter. It fills the request with the job's width, output path and quality 60 + 5 * jpegQuality, and sets the metadata shot only when job.metadata is set. Progress now runs from 0.55 toward 0.95 as 0.55 + 0.4 * f, because the write is inside the helper. The warning is always copied out. On failure the subject is the output path when writeFailed is set, otherwise picture 1, which matches the old split between render and write errors. OutputKindOf keeps its outward behaviour but delegates to PanoramaFileKindOf. Its callers and any other users of WritePicture probably still need a look.

A test should pin the following. The type follows the ending case-insensitively. An unknown ending such as .png fails with writeFailed set, a reason naming .jpg, and zero progress reports. A cancelled render and a missing directory leave no file. An odd width is refused. The requested or native width lands in the file, progress ends at 1.0, and the TIFF carries real 16-bit samples.